The album window's Search button needs reliable behaviour and a test that pins it down. A user picks a folder, searches, and expects every image file in that folder and its subfolders to be listed: the folder's own files first, then each subfolder's. Text files do not belong in the list, and neither do names with a comma, since album rows are comma-separated. "Add All" must add only images the album does not already hold, then report how many were added. Cancelling must leave the album untouched. If this breaks, albums silently gain duplicates or lose files.

The album window's "search" toolbar button opens the album search window. That window walks a chosen folder tree, fills its result list, and on Add All hands the new paths back to the album. The parent reads the outcome through modVars::gintAddedCount. None of this has a test. I want one that drives the whole round trip through the public handlers, tlbRec_ButtonClick("search"), cmdSearch_Click, cmdAddAll_Click and cmdCancel_Click, rather than calling the folder-listing helper on its own. The point is the contract between the two windows, which a helper test would miss.

The fixture builds a small tree: a.jpg and d.jpeg at the top, b.TIF and c.png in a subfolder, plus e,f.png and notes.txt. The expected result is exactly three rows: a.jpg, sub/b.TIF and sub/c.png. That pins several rules. The extension match ignores case. The accepted set evidently leaves out .jpeg. Text files are skipped, and a name containing a comma is refused, probably because the album format separates fields with commas. The expected order is the folder's own files before its subfolder's. Within a folder I only rely on the file system's order, so I check that the first row is a.jpg and compare all the rows as a sorted set. Asserting a full order would make the test depend on the platform's directory enumeration.

To test the "only new ones" rule, I start a new album and put b.TIF in it with presenter().appendSearchRow before searching. Add All should then add two rows, giving three album rows in all. The message box should read "2 unique items added." and gintAddedCount should be 2. Cancel is the other branch: after it, gintAddedCount is -1 and the album still has three rows. The search window is modal, so I script it with QTimer::singleShot(0, ...) before pressing the toolbar button. I also call registerAlbumWindows() so the opener can find the window, and queue a vbOK answer for the message box through ScriptedDialogs.

In the callback I set the folder with dirSel->setPath and press Search straight away. I should check whether the search reads the selector's path directly, since browser tests elsewhere call dirSel_Change explicitly after setPath. The test needs includes for the search window, the folder helpers, modVars, QDir and QPushButton. I also assert that cmdAddAll is enabled once results exist, so a regression that leaves it disabled shows up here rather than as a silent no-op.